Each level is named on the map, the level intro and the HUD by its layout, and it awards that layout's medal. If two levels use the same layout, they show the same name and share one medal. Nothing in the shipped data checks for this today. The game data should be guaranteed to give every level a layout, a name, a medal and silver and gold rule texts of its own, so that no level goes unnamed or unrewarded.

The content data test already runs CheckGameData, requires at least six playable levels, and compares gGrids with gLevels in size. It never checks that the background of each GridRecord is distinct, and never checks that the strings keyed by it exist. The game looks up a level's display name, its medal, and its silver and gold rule texts through LookupString on the background and on the background with "_medal", "_rule_silver" and "_rule_gold" added. A duplicate layout or a missing string would therefore merge two levels or leave an empty label, and the current tests would not notice. I want a new test that walks gGrids, collects layouts and looked-up names in std::set, and expects every insert to succeed. It should also expect all four strings to be non-empty. A SCOPED_TRACE on the background will show which level failed. The test needs LevelData.h for GridRecord and <set>.

Other tests need adjusting to match. Where a hard-coded count of 3 layouts appears, the expected count should become gGrids.size(). The trash-can field test skips repeats by layout name, but levels may reuse a map under a different look, so it should skip repeats by the grid's cells. The menu bot test should confirm that a stat exists for each grid's medal. The new test pins down that layouts are unique, names are unique, and the medal and rule texts all exist.